When a bank file from outside is loaded, each single-bank entry should come in holding only what a real patch can hold. A tag name or attribute key too long to be an id, a value that is not a number's text, a value longer than a number needs, and values beyond a full multi patch should all be dropped. The cap on values is currently a hand-written count rather than one tied to the parameter list, so it can drift when parameters change. This behaviour also needs a test so it does not regress.

The slot limits header caps the properties an entry may bring, besides the six slot properties, at a hard-coded 273 in maxPatchValues. The comment says this is meant to be the parameter values of a full multi patch. A literal like that goes stale as soon as a parameter is added or removed. I'll define it as numParameters and include the parameter id header so the limit follows the parameter set, one value per parameter. Other limits such as maxPatchValueLength and maxPatchKeyBytes stay as they are.

For the test, I'll clear the banks and load a bank whose single entry is deliberately hostile. Its element name and one attribute key are one byte past maxPatchKeyBytes. It has a markup value, a run of digits one character past maxPatchValueLength, and one plain numeric value. After those come maxPatchValues numbered values. Slot 2 should keep its name and get the type "SinglePatch" regardless of the oversized tag. The plain value should survive, while the markup, the long value and the long key should be gone.

The subtle edge is how the budget is counted. The dropped attributes must not use up the budget of values, and values have to be taken in attribute order. With "plain" as the first kept value, the numbered ones fill the rest, so v(maxPatchValues − 2) is kept and v(maxPatchValues − 1) is the single one refused. Pinning both sides of that boundary checks the exact count, not just that some cap exists. The loader's return must also be an empty error string, so the oversized parts are trimmed rather than making the whole load fail.